The FPGA status field descriptor type and the open-message bundle type are named in snake_case. Other type names in the code, such as LogFormat, use CamelCase. Rename these types to CamelCase so naming is consistent and a type can be told apart from a function or variable at a glance. Behaviour must not change.

The header declares the descriptor struct for one status bit field as fpga_field, which holds name, reg, shift, mask and group_end. It also declares the fpga_fields table and the inline fpga_field_value helper, which uses that struct. In the same snake_case style, the implementation file has open_messages, the struct that groups the open, mode and speed log formats. Next to types like LogFormat, these read like functions or variables. fpga_field is the worst case because it nearly collides with fpga_fields and fpga_field_value. I'll rename the two types to FpgaField and OpenMessages. The table and function names stay as they are, since they are values and not types. fpga_status is also a type, but I'm leaving it alone for now and may rename it in a later change.

Every use of the types has to follow: the extern declaration and its definition, the loops over fpga_fields in print_fpga_status and fpga_rows, open_device's parameter, and the two constexpr message tables. Other users probably exist too, so I'll grep the whole project for the old type names. There is no behaviour to test, and the build itself is the check. The existing status-dump output should come out byte-for-byte the same.